The sparam command's text output prints frequencies as long plain numbers in hertz, such as 2400000000, and prints group delays as bare seconds. This is hard to read at a glance, and it is inconsistent with other commands that are gaining SI-prefixed output. I want sparam's text output to show quantities with SI prefixes by default, such as "1.1 GHz" and "1.00000 ns". Users should be able to turn this off with `--si on|off` to get the old plain numbers back. Any other value should be a usage error. The help text must document the option.

Today RunSparam builds its writer with MakeSweepWriter(request.format, sweep.Parameters(), request.digits, out). Nothing in SparamRequest says how units are shown, so the text writer always prints the frequency column as a plain number under a fixed header. The sweep table side is gaining the ability to render prefixed units. The text writer will get a UnitPrefixes argument, the frequency and group-delay cells will carry their units, and the headers will change to "frequency" and "S21 group delay". What sparam lacks is a way to carry that choice from the command line into the writer. The scan command is getting the same option, so sparam should follow the same pattern.

I'll add a UnitPrefixes field to SparamRequest defaulting to kSi, because the readable form should be what people see first. RunSparam will pass it to MakeSweepWriter. The option itself will be a value option, "--si" with "on|off", stored as a string in si_. In ReadSettings, if command.count("--si") > 0, I parse the string with ReadUnitPrefixes. An unknown value gives a UsageError built from context, the shown value, and "expected on or off", matching the other option errors there. I'm choosing an on/off value over a bare flag because the default is on: a flag could only turn prefixes on, and a pair of flags would be clumsier. I'll also extend the synopsis line and the option table in Help().

The help says prefixes apply "in text", so csv, tsv and json should probably keep their plain numbers. That keeps machine-readable output stable. Whether the writers for those formats actually ignore the prefixes argument still needs a look in MakeSweepWriter. Other edge cases are values that sit exactly on a prefix boundary and a frequency of zero. How those render is decided by the shared formatting code, not here. The existing check that refuses --summary with csv or tsv is unaffected and stays in place after the new block.

Tests should check several things. Default text output shows prefixed frequencies and group delays. `--si off` reproduces the old plain-hertz columns and headers. `--si on` matches the default. A value like `--si maybe` fails with the usage exit status and the message naming the value. csv and json output is unchanged by the option. The help output lists the new option.